A container's preferred size comes out wrong when its preferred width or height, or its insets, come from page parameters near the int limit. Adding the insets to the size overflows and wraps. The size should instead stop at the int limit and never wrap.

Today NxContainer::preferredSize holds the preferred width and height as int and adds the left/right or top/bottom insets directly. With a preferred width of 2147483647 and side insets also at 2147483647, that sum overflows int. This is undefined behaviour, and in practice it wraps to a nonsense or negative width. The test sibling for drawing areas already expects huge thicknesses to saturate rather than wrap, so the container should behave the same way. I'll do the arithmetic in int64_t and clamp to the int range before building the Dimension. Clamping the inputs instead would lose information. Checking each addition by hand would be noisier. Three 32-bit values fit comfortably in 64 bits, so a single clamp at the end is enough.

The negative branch, which falls back to std::max(20, Panel::preferredSize()), stays as it is. The clamp needs <algorithm> and <climits>. The test should build a box with insets {1, 2147483647, 3, 2147483647} and a preferred size of 2147483647 by 10. It should then check that the width saturates to 2147483647 and the height is exactly 14. That shows normal sums are unaffected.